The app redraws about 60 times a second even when nothing changes. An idle window therefore keeps burning CPU and battery. It should draw only when something needs it: input, a running render, a timer such as the periodic UI-state save, or the blinking text cursor.

Settings and Help float inside the main window. They should be real windows of their own.

There is also a bug with quick Alt shortcuts. If Alt+H is tapped fast enough that Alt comes up before the next frame, the shortcut is lost. It should still act, but a plain key afterwards must not.

Today this file owns the floating Settings and Help windows. Each is described by a `SecondaryWindow` record, shown by `show_secondary` and opened by `open_secondary`. `spawn_position_over_main` places them, assuming a window height of 600 and clamping to the monitor. The runner now gives every native window its own GLFW window and its own toolkit context, so that embedded path no longer belongs here. I am removing the records, the open and show helpers, the spawn helper and the `settings_window.hpp` include. Where that logic lands, and that callers of `open_settings_window` and `open_help_window` still resolve, needs a look. `record_window` stays only for the About window, so it can take a plain title, and `shown_title` goes.

The larger need is deciding when to draw. The old runner drew every frame on a fixed pace whether or not anything changed. I could keep drawing a fixed number of frames after each input, but that misses popups that measure themselves first and hovers that shift. Instead I hash what was actually drawn. `frame_output_hash` mixes the display size, the list count, every vertex and index buffer, and each command's clip rect, texture id and counts. `FrameScheduler::drawn` keeps drawing while that hash changes: it decrements `settle_` and raises it to at least one on a new or changed hash. Drawing therefore stops once two frames in a row agree. It also records whether something animates and when the next timer falls due. The runner can then sleep in the window system until input, a worker event or that time.

The timers come from `frame_wishes`. Animation is simply `app.render_busy`. The next frame time starts at `ui.frame_wanted_at` and moves to now if `repaint_requested` is set. While Settings or Help is open, it also moves to the due time of the periodic UI-state save, at `last_ui_state_save + 2.0` plus a small margin.

One thing the toolkit does on its own is blink the text cursor, driven by `InputTextState.CursorAnim`. In `request_toolkit_frames` I schedule the next on/off edge. The cursor stays on below 0.8 s and after that is on for the first 0.8 of each 1.2 s, hence the `fmod`. I add 0.005 s so the frame lands past the edge. This only applies when the active id owns the text state and blinking is configured. It runs at the end of `update`, after all widgets.

For the Alt chord, the runner now probably defers key releases until after the frame that saw the press, and each `KeyEvent` carries its own modifiers. `handle_alt_shortcuts` currently returns when `ui.input.alt` is false, and that is what loses the tap. It should proceed if Alt is held or any event this frame was pressed with Alt. Per key, it should act only if Alt is held or that key's own event carried Alt. The per-key check is what keeps a plain A after the chord from opening About.

Tests should pin several things down. The Alt tap opens Help and leaves nothing held. `forget_keys` clears held keys and Alt. The scheduler draws through changing hashes and stops once two frames in a row agree. Input that changes nothing drawn costs exactly `SETTLE_FRAMES` frames, and with nothing pending the timer is infinite. A benchmark comparing idle frames per second against the old always-draw loop would show the gain.